When a source's readings are out of time order, for example the repeated hour when daylight-saving time ends in a file with no tz_cd column, the CLI converts it and says nothing. Users should get a one-line warning on stderr for single conversions. In batch mode the line should carry the source's name, without garbling the progress line.

The single-record path in main prints an error and returns 1 when conversion fails. Otherwise it writes the figure report and exits 0, so a successful result that has readings out of order passes without notice. In batch mode zur::runBatch only receives stdout and an optional progress stream, which is stderr only when stderr is a terminal. It has no place to report per-source warnings. I'll ask zur::timeOrderWarning for the message. In main it goes to stderr before the report, and the exit status stays 0, because this is a warning and not a failure.

For batch runs I'll pass stderr as a new warnings argument. I'm not reusing the progress stream, because that one is null when stderr isn't a terminal and the warnings have to show up anyway. runBatch gives the new parameter a default of nullptr, so other callers probably still compile. Each warning is prefixed with the source name. When progress and warnings are the same stream, the progress line gets cleared first. Tests should pin the exact stderr text in both modes, check that a zoned file warns about nothing, and check that the exit status stays 0.